The target-size check accepts a result as long as it fits the target and one quality step up would not have fit. It never confirms that the bytes are what a plain run at the chosen quality gives. A search that returns mismatched or altered output could pass. The check should assert that equality too.

Today `check` covers the case where the lowest quality was used and the file reported over the target, and returns there. Otherwise it encodes the source one step above the chosen quality as a plain task, with an invalid QVariant meaning no target. It then verifies that the step-up size exceeds the target. Nothing ties `result` to the chosen quality itself. A task could report quality N yet hand back bytes from some other quality or a stale trial encode, and still satisfy the fit and step-up conditions. Comparing sizes alone would also miss content differences.

I plan to add a plain encode at exactly `quality`, written to a separate "chosen" file so it doesn't clobber the step-up output. I'll QCOMPARE its bytes to `result`, placed before the step-up check. This needs no new helper because `encoded` already does the work. It relies on encoding being deterministic for identical settings, which the existing "target above plain gives plain result" check probably already assumes. The early-return lowest-quality branch stays as it is. I'll also update the namespace comment to state the new promise.